Every secondary window (About, How to play, the promo windows) repeats the same setup in its own constructor: window flags, delete-on-close, caption and accessible name, accessible role, icon, centring, Escape to close, and sometimes the pop-up hiding behaviour. Palette edits are repeated as well. The copies drift apart. For example, the main window centres itself by a different route. Gather this shared window setup in one place so every window is set up the same way.

This file holds two things now. One is the SecondaryWindows bookkeeping, which opens and releases the promo, About and How to play windows. The other is a set of general helpers: HideWhenOwnWindowActivated, an application-wide event filter that hides its window when another window of this program is activated; centreOnScreen, which centres the client area within the screen's available geometry; and closeOnEscape. These helpers don't belong with the bookkeeping. The main window doesn't use them at all and centres itself with QStyle::alignedRect. Form3 and PromoWindow each repeat the title, accessible name, role, icon and WA_DeleteOnClose calls, and each builds the same flag set on its own. I'm moving the helpers out of here into a separate window-setup unit, next to a single setup call that takes the title, role, icon name and whether the window should hide when another of our windows is activated. A shared flags helper will produce the flag set on top of Qt::Window or Qt::Tool. Palette edits go to a shared setColours.

Once the helpers leave, this file no longer needs the QApplication, QEvent, QScreen and QShortcut includes, and its header no longer needs the QWidget forward declaration. Form3, PromoWindow and the main-window code then include the new unit instead. Things to keep unchanged: the hiding filter still has to fire on a WindowActivate event for any other top-level widget, including a return from another application straight into the main window. Promo windows must stay visible when the main window becomes active, while About must still hide. Form3's credits now come back as a list of lines, so whoever joins them with "\r\n" needs checking. Tests should cover centring, Escape closing the window, and the hide-on-activation difference between About and the promo windows.